The image write benchmarks only time writing a bitmap: the RGB write always goes to a fixed .bmp file in the bench directory. We have no number for writing the same RGB picture as a TIFF, which goes through the image library (libtiff, uncompressed strips). I want a benchmark for WRITERGB to a .tif file next to the existing ones, same size and repetitions, so the two paths can be compared. Then work on the TIFF path, such as the new pixel splitting on read, has a baseline on the write side as well.

Today write_with takes the state, a write function and the columns per pixel. It builds an n by n·cols_per_pixel picture and always writes it to dir + "/written.bmp". BM_WRITERGB and BM_WRITEBMP both use it, so the file name is fixed and the only RGB write we measure is the bitmap one. The reader side is getting a faster path for interleaved 8-bit RGB TIFFs, using the shared split_pixels_for from the columns code. That makes it worth having a TIFF write timing too, so the format paths can be set side by side.

The smallest change is to give write_with a const char* file parameter that defaults to "written.bmp" and build the name as dir + "/" + file. The two existing benchmarks then keep their calls unchanged and still write the .bmp. I add BM_WRITERGB_TIF, which calls WRITERGB with 3 columns per pixel and "written.tif". I register it with Arg(4096), milliseconds, one iteration and five repetitions, like its neighbours. I considered a second copy of write_with or a separate TIFF helper, but that would duplicate the skip-on-missing-KEXIO_BENCH_DIR handling. The extension alone presumably selects the writer inside WRITERGB. I should confirm that a .tif name really goes to libtiff and not some fallback.

Edge cases: when the bench directory is unset, the new benchmark skips with the same error, because it reuses the same path. The file is overwritten on every repetition, which matches how written.bmp works. Using a different file name keeps the bmp and tif runs from clobbering each other's output. bench/image.sh probably needs nothing, but I'll check that it doesn't filter benchmarks by name. There is little to test here beyond running the binary and seeing the new row appear with a sane timing.